The .xls import hands a workbook to FreeXL, and a damaged file can make it read past its buffers, so our structural check has to refuse those files first. We want to read .xls workbooks ourselves, Excel 5.0/95 and 97-2003, using the same container walk the check already trusts. A damaged file must be refused rather than have bytes from elsewhere in it returned as cells.

Today the check header describes its functions as a gate in front of "the library": xlsDamage and xlsFileDamage explain why a file must not be handed to FreeXL, and an unreadable file gives "" so the library reports it. The reader is moving to our own record reader, so that wording has to go. The reader also needs the workbook stream itself ("Workbook" or "Book"). The check already follows the FAT, mini FAT and directory to find that stream. Walking the container a second time in the reader would duplicate work and could disagree with the check. So I'll declare xlsWorkbookStream, which reuses those same allocation tables and returns an empty array when the file is damaged or has no workbook stream.

Handing the stream out raises the stakes on chains. A corrupt FAT entry could steer the workbook chain into another stream's sectors or into the allocation table itself. The implementation therefore records an owner for each sector and refuses sharing. Records after FILEPASS are encrypted, so only their lengths can be checked. Tests should cover a chain that crosses into the table, two streams that share a sector, and an empty stream returned for damaged input.